The search keeps its own copy of which squares each colour's pieces occupy. It updates that copy by hand and saves and restores it on every move, even though the running evaluation is to carry the same sets. Two copies of one fact can drift apart, and the extra save and restore costs time in the search's hottest path. The occupancy should come from a single place. It should be read, not mutated, and the slider capture code's nearest-blocker logic should be usable by other callers.

Today the occupancy struct hands out mutable references through Own and Enemy, and the search uses them in Make to flip the mover's squares and clear the captured square. It also keeps a copy of the whole struct in Undo. Now that the running evaluation is to hold the black and white piece sets, that bookkeeping duplicates state. Rather than keep both in sync, I'll build the occupancy on demand from the running evaluation. That means the struct no longer needs mutable accessors. Own becomes a const member returning the set by value, and Enemy goes away, since only Make used it. Make then no longer needs to be a template on colour. Expand's existing assert against OccupancyOfBoard can stay, checked against the freshly built value.

Separately, WalkRayCapture picks the nearest blocker on a ray inline. The lowest set bit is nearest when the ray steps towards higher squares, otherwise the highest. The evaluation's control marking probably wants the same query for sliders, so I'll lift it into NearestOnRay, taking the ray index and a non-empty blocker set. An empty set would give a meaningless index, so callers must check first, as WalkRayCapture already does with its early return. Tests should confirm that capture generation is unchanged for rays in both directions. They should also check that occupancy stays equal to the board across make and unmake, including captures and promotions.